When a channel holds a value the radio cannot take, for example "Hi" in the Power column, a safe write should be refused before anything happens. No backup folder should be created, no stage should be reported, and no request should go to the radio. The refusal should name the offending value, so the user can fix it without leaving a half-started write behind.

SafeWriteRun already has a Refused ending and carries problems in its outcome, and the existing tests cover the endings and the read-back comparison. What I can't yet rely on is the order of events for an invalid cell. It is unclear whether validation of every table value happens before the run touches the line or writes the backup from the radio's current memory. I need to check in SafeWriteRun whether the backup read, or the creation of the backup folder, comes before the value check. If it does, the check has to move to the front so that one pass covers every value, the ones the backup relies on included, before the first byte goes out. Rejecting the value only at encode time would be too late, because the backup and the port traffic would already have happened.

The test should pin this down from outside. It fills a SampleRadio workspace, sets row 2's Power to "Hi", and runs against a SimulatedLine. It then expects Ending::Refused with exactly one problem whose text is "Hi", an empty report.stages, an empty lastRequest on the link, and no backup folder on disk. Checking the folder needs QFileInfo.